The speech test fixture builds its own headless backend, directories and console state instead of reusing the console fixture. Fixtures that need a special backend, such as a disk that can fail or a screen watcher, must subclass the speech fixture's trigger backend and then build and install a second platform in their own setup. That duplicated setup no longer fits the headless platform's new install/uninstall and window interface. Speech tests should run on the shared console fixture, let derived fixtures choose their backend, and keep the "press a key while a sound plays" feature regardless of which backend is used.

Right now `SpeechFixture` derives straight from `::testing::Test`. It creates its own temp root, the "windows" and "work" directories and a `HeadlessConfig` with a 2024 start time and a program path under work/bin. It builds a `TriggerPlatform`, calls `plat::setPlatform`, resets console and keyboard, and sets the window proc on `plat::platform()`. `TriggerPlatform` overrides `record` so that when the armed line shows up in the speech record, it posts the typed-character events for the chosen key. The ledger fixtures run all of that, then build a second config and a second platform (`DiskPlatform`, `ScreenWatchPlatform`), install it over the first, and reset console and keyboard again. So there are three copies of the same setup.

The console fixture is changing underneath this. It now calls `platform_->install()` and `plat::headless::uninstall()`, sets the window proc through `plat::window()`, and offers two virtual hooks: `configure` to adjust the config and `makePlatform` to choose the backend class. `SpeechFixture` still uses `setPlatform` and `plat::platform().setWindowProc`, so it has to move. The sensible move is to derive from `ConsoleFixture` and override `configure` for the speech start time and program path. `configDir()` and `workDir()` stay, now built on the base fixture's `root_`. `familySettings` can go because the console fixture already writes LUMIRA.INI in the windows directory.

The trigger is the awkward part. If it stays a platform subclass, every special backend has to inherit from `TriggerPlatform`, which is exactly the coupling the hook removes. I'll catch speech lines instead through `plat::setRecorder`, installed after the base `SetUp` so that `platform_` exists. `heardLine` first forwards the line to `platform_->record` so the headless record stays complete, then checks the trigger. An empty trigger or a non-matching line returns early. A match clears the trigger, so it fires only once, and posts the key's events to `platform_`. This works whatever `makePlatform` returned, so `DiskPlatform` and `ScreenWatchPlatform` can derive from plain `HeadlessPlatform` and just override `makePlatform`, keeping their own raw pointer.

Ordering matters. `resetSynth`, `resetSpeech` and `clearNumberWordsForTesting` run after the platform is installed. On teardown, `resetSynth` must run before `ConsoleFixture::TearDown` uninstalls the backend. I still need to check whether uninstall drops the recorder or whether it has to be cleared here, since a recorder left holding `this` would be dangerous for the next test. `trigger_` and `triggerKey_` become private members of the fixture, beside `mark_`.

Some behaviour shifts and should be deliberate. `LedgerTest` never set `programPath`, and now it inherits the work/bin path from `configure`. That probably doesn't matter, but its tests should confirm it. The console fixture's temp prefix becomes plain "talonix_" plus suite and test name, so speech and console suites share the naming. Collisions seem unlikely because suite names differ, but I should make sure. `KeyboardConsoleTest` resets `startTime` in its `configure`, which shows hooks override the base defaults as intended.

For tests, the existing speech suites should pass unchanged. Arming a trigger on a line should type the key exactly once, at that moment, and the record should still list every line heard. The ledger disk-full and screen-watch tests should show that their custom backends are actually the ones installed, and that triggers still fire through them.